The Wine tests for theme cycling with template files check only what happens inside one process: every template plays, the stored values stay byte for byte, and only the cycle start index is written. What they never check is the point of that stored index. In the incremental style, each new run should start one entry further along than the run before it. I want a test against the real registry showing that two runs in turn play consecutive themes, wrapping around the list, and that the stored start moves on after each run.

The existing fixture tests in this file, such as UnreadableTemplatePlaysDefaults, build a cycle and call into it within the test process. They compare registry snapshots with Changes(before, Snapshot()). That proves the start index is the only value written. It cannot prove that the next process reads that value and begins where the last one said to. The incremental style exists for exactly that hand-off across processes, so its promise is still untested.

A second SelectNextTheme call in the same process would not settle it, because state held in memory could mask a wrong read from the registry. I want a fresh process each time. The test binary can spawn itself. I will add a Child test that is skipped unless an environment variable is set. It calls SelectNextTheme once and writes LockMessage to the file that variable names. The parent test does the reverse and skips itself when the variable is present, so the child run, filtered to ThemeCycleProcesses.Child, cannot recurse. The parent sets the variable only around CreateProcessA and clears it straight after. Then it waits on the process handle for up to 60000 ms, closes both handles and reads the file back. If the process does not start, it returns a marker string, so the comparison fails with a readable message instead of hanging.

For the setup, ResetQorvRegistry gives a clean state. Adv_ThemeFlags set to 7 enables themes 1, 2 and 3. Adv_CycleStyleIndex starts at 5, so the modulo has to wrap. Adv_DispTempName set to 1 should make LockMessage carry the theme's name, which gives me something observable from outside the child. I should check that nothing else in the reset registry has to change to get the incremental style. With a start of 5 and three entries, 5 Mod 3 is 2, so the first child should play the third theme, "Fast Forward", and leave "3" stored. The second child computes 3 Mod 3 as 0, plays "Zavad", and leaves "1". So the stored value is the played position plus one, not reduced modulo the count, and the test pins that exact text. Having both children in one test also covers the wrap from the last entry back to the first.

There are a few edge cases. The output file lives in the temp path and is reused by both children, so each run overwrites it. If a child fails before writing, the parent reads stale text from the previous child. With distinct expected names, that still shows up as a mismatch. I delete the file at the end. GetModuleFileNameA with MAX_PATH is enough for locating the binary under Wine.

New includes are needed for getenv, the file streams and stringstream. The header comment should also say that two processes in turn start one entry apart. Nothing in the library itself needs to change for this. The other test helpers being moved in this round, such as the shared window pixel reader and the radius table builder, are unrelated to this file.